The test helper that starts a program can only hand it this process's environment unchanged. The new simulation tests need to run tools with a few variables set or overridden for that one run, for example to make the program fail to find nec2c, or to point it somewhere else. The test process's own environment must stay untouched. Callers that pass nothing should behave exactly as before.

Today runProgram wires stdout and stderr to scratch files and calls posix_spawn with the global environ, so the child inherits everything and a test cannot vary it. Calling setenv in the test would also work, but it changes the whole test process. That leaks between tests and is awkward if runs happen concurrently. I'd rather take a list of "NAME=value" strings as a defaulted third parameter, so existing call sites compile unchanged, and build a separate envp for the spawn.

The merge puts the caller's entries first. It then copies each entry of environ unless some caller entry starts with the same name including its '='. Keeping the '=' in the prefix matters, because otherwise overriding PATHEXT would also drop PATH or similar. posix_spawn needs char*, so I keep the merged strings in a std::vector<std::string> that outlives the spawn call and take data() from each one. I also need <algorithm> for any_of. A caller can override a variable but not remove it. If a test needs removal it can set the variable to empty. A test should pin down three things: an added variable reaches the child, an override replaces the inherited value rather than duplicating it, and unrelated inherited variables are still passed through.